An unattended download run can stall for days when one huge picture is sent very slowly. Each picture should get a time bound that users can set, with 0 meaning no bound. The run summary should say how many pictures failed for exceeding that bound, and where to change it.

Right now DownPicFunc copies the site parameters into m_counters and starts fetching. Nothing bounds how long one picture may take overall, so a single slow transfer can hold the whole run. Per album it then adds failed, filtered, notFetched and skipped into the run result. The bound belongs in the extension settings because those are read afresh at each download start. I take it from m_extension and put it into m_counters, so FetchPicture can turn it into the request's total timeout. I also copy it into the result so the summary message can quote the number of seconds.

A picture that runs too long still counts as failed. It goes into picturesFailed and into failedPictureUrls as before, and is also tallied separately, so I add album.tooLong into result.picturesTooLong next to the other sums. A limit of 0 has to mean no bound, and I still need to check that the fetch layer treats a total timeout of 0 that way. Tests should pin down three things. A picture past the bound counts in both failed and tooLong. A size-limit rejection still counts as filtered. The summary shows the limit that was actually used.